The dashboard repaints and restyles its displays on every data batch, even when nothing has changed. The LCD readouts, the timer status labels and the second timer's display are redrawn about five times a second for no reason. Displays should redraw only when what they show actually changes, so the idle dashboard stays cheap to run.

Today show_on always calls display() on the QLCDNumber and stores the text in its "shown_text" property, even when the text is the same. show_timer_status always sets the label text and then calls setStyleSheet, and restyling polishes the widget again. The second timer's binding also calls lcd_D_CT_HM->update() after every value, whether or not anything moved. Every batch carries these fields, so unchanged values still cost a repaint or a restyle. The fix is to compare with what is already shown. show_on checks the stored "shown_text" property, and show_timer_status returns early when status.text() already equals the new text. Then the explicit update() call can go, because display() repaints when the text really changes.

One edge case: a status that keeps its text but switches its running flag would keep its old style. That probably never happens, since the text and the running state seem to go together, but it is worth a look. A null lcd is still skipped. A test should feed the same text twice and check that the display and the stylesheet are not touched the second time. It should also check that a changed text still shows and that the status colour follows running.